The item data window should work the way the block and character data windows already do. It should step between entries, write the edited entry back into its source list, and finish its condition page in the same way. It also needs test coverage through the same harness the other two windows use, so that all three data editors behave alike and can be tested alike.

This file holds explicit instantiations of the shared template helpers the data pages use. SourceList, WriteBackEntry, PointAtPaletteEntry, EndCondPage and FillPaletteLabels are instantiated for cEdBlock and cEdChara. For cEdItem, only FillPaletteLabels is instantiated. The block and chara pages are moving onto a common cEntryPage<T> base and giving up their own stepping and notify code. When the item page moves onto cEntryPage<cEdItem> too, it needs the item versions of these helpers. Because they are explicitly instantiated here, and not defined in a header, the link fails unless I add SourceList<cEdItem>, WriteBackEntry<cEdItem> and EndCondPage<cEdItem>, with signatures that match the existing ones exactly.

I am not adding PointAtPaletteEntry<cEdItem>. Items probably have no palette-pointer path yet, so I will check whether the item page or the base ever calls it before I settle that. The harness needs OpenItem and ItemWnd, and SetUp has to reset g_nItemPageLast and clear the item command clipboard and the flow clipboard so tests stay independent. The tests should cover these points. Stepping next and previous writes the copy back into the source vector. Closing the condition page stores the edited entry. Reopening the window restores the last page from g_nItemPageLast.